The input poll keeps its own copy of the input settings apart from the game-system record, and only key-configuration writes (system values 52–57) are copied across. Changing the key-repeat waits, the hat or stick direction options or the cursor visibility through system values 15, 16, 74, 134 or 135 does not reach the poll. A new game, a load or a title build that replaces the record also leaves the poll on stale settings. The poll should always follow the live record, while writes to a snapshot's record leave it alone.

Today this file turns the record's KeyConfig array into a separate InputSettings value through SettingsOf, splitting it into key codes and pad masks at kButtonSlots. ReadKeyConfigValue and WriteKeyConfigValue run GetPadConfig and SetKeyConfig on that temporary copy. On a write they copy the result back into the record and, only when the record is gGameSystem, into LiveInputSettings. This sync is the only path between the record and the poll. The repeat waits, PovDirections, StickDirections and MouseCursorShown are plain record fields that the poll never sees. Any wholesale replacement of gGameSystem also bypasses the sync.

I could add a copy to the live settings for each of those rows, but that duplicates state and still misses loads and new games. Instead I make the record's field struct derive from InputSettings, so those fields live in one place. At start-up the poll is pointed at &gGameSystem. Because loads and title builds replace the record in place, the pointer stays valid. The key-config rows can then call GetPadConfig and SetKeyConfig on the record directly. SettingsOf and both wrapper functions go away, along with their declarations and the header comment that mentions the key configuration. This file no longer needs the input_settings.h or key_codes.h includes. Callers that reached into keyCodes or mouseCursorOption move to the record's accessors and field names.

A snapshot store points at its own record, so its writes can no longer touch the poll, with no identity check needed. The tests should write 15, 16, 74, 134 and 135 through a snapshot's store first. They check that the live settings keep 16, 5, 1, 1 and 1. They then write the same values through the live store and expect 3, 1, 0, an unchanged StickDirections of 1, and 0. The existing key-config test switches to the KeyCode accessor. Test setup and teardown point the poll at the record and then clear it.